When an item's keyring gets locked between finding the item and reading its secret, the read reports success with no password, as though none were stored. It should instead report the same locked-keyring refusal a caller gets when the item was already locked.

In readSecret, after the GetSecrets-style call returns its dictionary of object path to (oayays) entries, I look up our item's path. If that lookup comes back empty, the code returns KeychainStatus::success with an empty value and a nullopt. Callers cannot tell that apart from a missing password. The service only drops an entry like that when the item became locked after the search found it. So the empty answer is really the keyring refusing, and reporting "nothing stored" can make a caller act as if the credential is gone.

I'll route that case through lockedRefusal(attempt, service, path). It is the path already used for items found locked. Both timings then give one answer, and I avoid a second, slightly different status. The null return from decodeSecret is a different failure, not a lock, so I leave it returning success with nothing. I'll also update the comment. A test should feed a reply without the item's path and check that it yields the same result as a pre-locked item, not success.